The meter path benchmark reports CPU share, batch period spread and resident memory, but it says nothing about how often the process wakes up. A low CPU share can still hide a busy timer or polling loop that wakes threads many times a second, and on an idle machine that is what costs power. The benchmark should also report wake-ups per second across all the process's threads. Its waiting should not add wake-ups of its own either, so that the number reflects the meter path and not the benchmark's harness.

Right now BM_MeterPath starts the simulator and the MeterManager, waits kWarmUpMs with QTest::qWait, then inside the timed loop records residentKiB and cpuSeconds, starts the clock, and calls QTest::qWait for the run length. At the end it reports cpu_percent, batches, meters_per_batch and the period spread. CPU share is computed from getrusage, which sums the time every thread spent running. It does not count how many times any thread was scheduled in.

The missing measure is wake-ups. The closest thing the kernel keeps per thread is the voluntary context switch count, which appears in /proc/self/task/<tid>/status as voluntary_ctxt_switches. Each voluntary switch is a thread that blocked and was later woken again. Involuntary switches are preemptions, and on a loaded machine they say nothing about our own timers, so I count only the voluntary ones. getrusage has ru_nvcsw, but with RUSAGE_SELF I'm not sure it covers threads that have already exited. Walking the task directory covers the live threads, which is where the UDP worker and the batching run. I read the count once before the run and once after, and divide the difference by the wall time to get wakeups_per_s. A thread that exits mid-run would make the total drop, but none should exit while the manager is running. A status file that fails to open is simply skipped, and I accumulate the counts as doubles.

The second part is the waiting itself. QTest::qWait probably loops over processEvents with short sleeps between turns. Each of those sleeps is a voluntary switch on the main thread, so the harness would inflate the very number I'm adding. I'll replace it with a small runEventLoop helper: a QEventLoop that a single-shot Qt::PreciseTimer quits. The main thread then blocks until a real event or the quit timer arrives. I use this helper for both the warm-up and the timed run. This needs QEventLoop, QTimer and QDir includes. QTest stays included, since other parts of the file may still use it; that needs a look. The related benchmarks for the host link and the sync are moving off QTest waits toward spinning the event loop for similar reasons, so this keeps the approach consistent.

Where the counters are read matters. contextSwitches runs right after cpuSeconds and before clock.start, and its second reading happens before manager.stop, so the teardown is excluded. Reading the /proc files itself costs a little but sits outside the timed window. The header comment should also say what the new counter means and how the main thread waits.

To check it, I'd confirm wakeups_per_s appears and stays roughly stable across runs. It should scale with the 60 ms cycle and the datagram rate, not with the harness. Dropping kCycleMs, for instance, should visibly raise it. I'd also check that cpu_percent and the period spread don't shift much from before, since the way we wait has changed.